When a command runs, the tool clears every file matching the capture-file pattern in the current folder, including a user's own files and those of other runs beside it. At exit it also removes the scratch base folder even when that folder already existed. Each run should remove only what it created itself. Capture files should never be written into a file that was there before, or through a link.

Today ok_system runs "DEL xNUL* 2>NUL" before every command, which wipes any file of that shape. It then picks a name from fs_clock_ms plus a counter and probes it with exists(). That probe is racy, and the redirection can land in a file or link that something else put in place. The destructor likewise calls ok_remove on the scratch base whenever its name is non-empty. The root cause is that the run has no record of what it made. I'll create each file exclusively, retry on EEXIST, and register it with the platform layer under a kind ('c' for captures) using its absolute path. Cleanup then walks only those registered names. This header gets the four declarations: create_own_file, close_own, own_path and forget_own. It needs <string> for that.

The scratch base needs the same treatment. The destructor should remove it only when it is registered as 'd', and whoever creates that folder presumably has to register it, which still needs a look. A failing close must raise. If registration fails, the new file has to be unlinked again. Tests should pin down that foreign xNUL_old and xNULother files survive a command with their content intact, and that a planted scratch base survives exit while one the run made does not.